Every end-to-end test that runs txsim "in the lab" builds its options by hand. Each one sets the directory, turns the emulators back on, and fills in the flags that leave some of them out. Those four lines are copied into many tests and tools, so a change to what a lab unit means has to be repeated everywhere. I want one shared way to ask for a lab unit with a given directory and a list of flags left out.

In this Wi-Fi test file, unit_with and ControlSocketAnswersWhileTheUnitRuns each build a txtest::TxsimOptions field by field. They set o.dir, set o.no_emulators to false, and give o.args a list such as "--no-codec", "--no-peer" and "--no-camera". The same block recurs in the codec, peer link, panel, flash fault, front panel and control socket tests, and in two command-line tools. I am adding a txtest::lab_options(dir, args) helper next to wait_for_loop and replacing every copy with a call to it. The args parameter defaults to empty, so a caller that wants every emulator passes only the directory.

The helper returns a plain TxsimOptions value, so callers can still change it afterwards. unit_with still appends "--no-wifi" when wifi is false and then sets o.cmd. The first flash test sets cmd and env the same way. I am not folding cmd or env into the helper, because only a few callers use them.

This is a pure refactor and has no new behaviour to test. The existing end-to-end tests should pass unchanged, which confirms the same flags still reach txsim.